Reading a whole text file pops up a "Not enought memory\nCss trunched!" message box by itself when the read comes up short. This low-level file routine shouldn't drive the UI. Callers should hear about the truncation and decide whether and how to show it, and tests should be able to check it without a scripted prompt.

Today ReadWholeFile opens the file and reads its bytes, then cuts at the first zero byte. On a short read it calls Prompt().MessageBox directly with kAppCaption, no icon and an Ok button. That ties a shared text-file helper to the prompt service. Any caller, or any test that reads a file, can get a modal box. The same pattern is being lifted out of CPaginaSet::DeletePage, which now collects its error into a Problems list instead of calling ShowMessage. I'll follow that pattern here.

I'll add an optional Problems* parameter that defaults to nullptr. On a short read, and only when a list is given, push a Problem with the same text and PromptIcon::None. Either way, return the part that was read. The PromptService include can then go.

Callers that want the old box still need a look, so they can pass a list and show it themselves. A test should check these cases:
- A short read adds exactly one entry with that text and icon.
- A normal read adds nothing.
- A null list doesn't crash.